When a spectrum file fails to load, the message gives only the error. It does not say which file was read or on which line reading stopped. A partial read also leaves some new data in place. The user should see the file name and the line, and a failed load should change nothing.

Today Leer_Espectro parses the file and then calls store_spectrum_read before it checks read.error, and only after that does it rethrow. So the points read before the bad line overwrite the spectrum, while the range, plot and caption stay as they were. The message comes from Mensaje_Error_Fichero and carries no location. I want to check read.error first and return without storing anything. The report should append a second line, "Fichero: <name>, línea <n>". The name is the basename, taken after the last '/', and the line comes from read.error_line. I'm adding a header-level helper next to Mensaje_Error_Fichero with the same default error table, rather than formatting the message inside Lumo, so other read paths can probably reuse it.

When the file can't be opened, the catch passes line 0, and a line of 0 or less leaves the line part out entirely. The tests should take a snapshot of the spectrum bytes, Lon1_Aux, Duracion, Estado_Salvado, the timer interval, the caption, the canvas items and the axis texts, and check that none of them change. They should cover a short file, letters in a value, a count of 2.5, 6000 points, an empty file, binary content and a missing file, each against its exact message.